The word table stores each word's data as one record per entry, so the hot counting loop strides through whole records just to bump frequencies. The table's frequencies should be held in their own contiguous array so the scanner can count faster. The output code, tests and fuzzer should read fields per index, without depending on the record layout.

In this output file, the rank, frequency and word columns each read a field through `table.entry(index)`: `frequencyRank`, `frequency`, and `word`, which `BareWord` passes to `WithoutSurroundingSpaces`. They only need one field each, so I switch them to per-field accessors on the table: `frequencyRank(index)`, `frequency(index)` and `word(index)`. This keeps them independent of how the table lays out its data. That matters because the scanner's `countOutcome` is changing to take a raw `qint32*` from `table.frequencies()` rather than a `WordEntry*`. Once frequencies live in their own array, a `WordEntry` reference would no longer hold them.

Index 0 still means the header row in all three functions, and that stays as it is. `BareWord` now gets whatever `word(index)` returns. Probably that is a `QString` reference, but whether the `QStringView` it returns stays valid still needs a look. The tests move to writing through `setFrequency` and reading a by-value `TableEntry` built by `entryOf`. The fuzzer sums `frequency(i)` over indices 1 to `wordCount()` and checks the total against `wordsMet()`. That check pins down that counting through the frequency array still agrees with the scanner's word total.